Locate searches by halves whenever OrderBy names the key fields, even when the records no longer stand in that order. That happens after an append, after an edit of a key value, under a record subset, or when a tree orders the records. It can also happen with NaN values, which the sort comparison did not treat consistently. Locate then misses records that exist. Locate should use the halving search only while the records really are in that order.

InternalRefreshOrderBy sorts the records by orderKeys_ when no built tree is present. When a tree is built, it hands the ordering to Tree->SortByOrder. Nothing records whether the plain sorted order still holds afterwards, yet Locate on the key fields trusts it. I am adding an orderHolds_ flag. It is set after SortRecords and cleared on the tree branch, because sibling-group order is not a flat order. Other places also clear it or keep it: AddRecord, ClearRecords, SetRecordFilter (a subset keeps the order only if its indexes are sorted), RecordsReordered, and the in-place write check.

CompareRecordValues passes false as the last argument of CompareFieldValues. The comment I'm adding says the comparison should be total, the way the sort is, so that a NaN equals NaN and sorts before every number. I read the flag as switching that on, so I pass true. Otherwise the halving search could step the wrong way around NaNs. Tests should cover: Locate after append, after a key edit, under an unsorted subset, and after a tree sort, all falling back to the linear scan; and a halving Locate over float keys that include NaN.